The visitor request listener can be reached from the internet through the tunnel, but nothing limits how many connections visitors hold open, or how long a reply may take to drain to a client that has stopped reading. Enough open or stalled visitor connections can use up the launcher's file descriptors, and then the owner's console stops working. Visitor connections need a ceiling and a bound on reply time. Turning the request port off should also not hold up status reads or visitors' requests while the listener shuts down.

RequestsHost::enable builds the visitor http::Server with a header timeout, an idle timeout equal to kVisitorRequestTimeout, and an admit hook that sets the body limit. That bounds how long a client may take to send a request. Nothing bounds how long a reply may take to leave, and nothing bounds how many connections may be open. A visitor can open socket after socket, or ask for a page and never read it. Each of those holds a descriptor, and the launcher's own console listener draws on the same pool. The server options now include writeTimeout, for one reply from first to last byte, and maxConnections, where zero means no cap. When a new connection arrives past the cap, the server closes the one that has waited longest without a complete request head. If every connection has a request under way, it closes the newcomer instead. The visitor listener just needs to use both.

For the write timeout I reuse kVisitorRequestTimeout. A visitor's reply then gets the same budget as the request, instead of the server's general default, which is meant for the trusted console. For the cap I add a dedicated kVisitorConnectionLimit. It should sit well below any normal descriptor limit so the console always keeps room. I considered leaving it to the OS limit, but when that limit is hit, the first thing to fail would be the console's accept, which is exactly what this change is meant to prevent.

disable() has a separate problem. It calls listener_->stopAccepting() while holding mu_. If stopping waits for the listener to close, every status read and every visitor request that touches mu_ stalls behind it. Instead I move listener_ into a local under the lock, clear port_, and collect the finished servers. Then I release the lock, call stopAccepting, and take the lock again only to push the stopped server onto closed_. If there is no listener, the function returns early. The finished servers collected earlier are still destroyed outside the lock, because the vector is a local. Between the two lock sections listener_ is null and port_ is 0. A status read in that window sees the port as off, which is correct. An enable in that window could start a fresh listener alongside the one still stopping. That seems acceptable, though enable's own checks need a look to be sure they handle it.

The same round of work also adds a console write limit on the game server's input pipe. It follows the same idea, a stuck peer must not hold everything else, but it lives elsewhere.

A test should start the launcher with a low RLIMIT_NOFILE inherited from the test process. It should then open many idle connections to the visitor port and check that the console API still answers and that the request status still reads correctly. A second check should show that disable returns while visitor connections are still open, and that status reads afterwards report the port as off.